When every cell of the basin is a lake, a run with Richards infiltration and long-term output produces nonsense in its hourly reporting. The basin means of PET, AET, infiltration and soil moisture are taken over the non-lake cells, so with none of them the screen line and the evaporation log fill with NaN or infinity. These reports should show zeros, and the lake cells' frozen-ground index should stay as it is.

The hourly step builds basin averages for the screen summary and the evap_out log. It probably sums over cells that are not lakes, judging by oland_lake_new when overland_lake_on is set, and then divides by how many it found. A basin made only of lakes leaves that count at zero, so the division gives 0/0. With super_quiet off, the screen line "PET cm/h … AET cm/h … Infil cm/h … Theta" then prints NaN, and each evap log row carries the same garbage. I will guard the count so an empty set yields 0.0 for each mean. I prefer this to skipping the line or the log row: the log then keeps one row per hour in its fixed %12.6lf layout, and anything reading it by column keeps working. The lake cells must also stay out of whatever per-cell soil or frozen-ground bookkeeping runs that hour, so their cfgi index is left alone.

A test should build a two-cell all-lake basin with inf_richards on, THETA set and cfgi at 7.0. It runs hours 0 and 1 with evap_log open and checks the exact screen string with 0.0000 and 0.00. It also checks the exact log rows and that cfgi[1] is still 7.0. Every log column should be zero except the last, which reads 20.0. I expect that value to come from a quantity that does not depend on the non-lake mean, but I still need to check which quantity it is before trusting that constant.